Several mimicry plug-in tests each carry their own copy of the code that finds the plug-in's QML window among the top-level windows and reads objects from its context. The copies have started to drift apart. One shared version should serve every test.

Right now this test file defines its own mimicryView() in an anonymous namespace. It walks QGuiApplication::topLevelWindows() and returns the first QQuickView it finds. The emulator-binding and simulated-emulator tests have near-identical copies, plus their own windowVisible() and contextObject() helpers. The sensors-configs test inlines the same loop but keeps the last match, not the first, so they have already diverged. If the plug-in ever opens a second QQuickView, these tests could quietly target different windows.

I'll move the lookup into a shared test header, mimicrywindow.h, that every test includes. That header also supplies mimicryViewVisible() and mimicryContextObject(). With it in place, this file drops its local copy and no longer needs QQmlContext or QQuickView directly. The header probably has to pull those in, because callers still use mimicryView()->rootContext(). The shared helper should settle on one rule for several views. The existing tests, unchanged in intent, should still pass with it.